The key codes are spelled out in several places that have to agree. This translator has its own helper for scan code * 256 + 255, its own table of editing-key scan codes and bare numbers for Enter, Ctrl+Enter, Backspace, Tab and Escape. The line editor's header defines its own named codes as hex literals, and the terminal back end keeps a separate table too. If one copy drifts, a key the window sends stops matching what the editor acts on. I want one shared definition of these codes that both back ends and the editor use, with every key still producing the same codes.

Today this file has a local constexpr `extended(scan)` that returns scan * 256 + 255. Its `EditingScans` table pairs each editing key with a plain scan code and a Ctrl scan code. Shift gives the same code as plain. `keyCodes` wraps whichever of the two applies in `extended`. Function keys go through `functionKeyScan` and the same helper. Enter and keypad Enter give 10 with Ctrl and 13 without. Backspace gives 127 with Ctrl and 8 without. Tab gives nothing with Ctrl, `extended(0x0F)` followed by 9 with Shift, and 9 otherwise. Escape gives 27. The line editor's header repeats some of these as literals such as 0x47FF for Home, and the terminal decoder carries its own `extended` and scan table.

The fix is to put the code formula and the named codes in the shared key header, which already describes the code page 437 and scan-code scheme. The editor header then includes it instead of defining its own values. In this file I drop the local helper and use the shared one. For the editing keys I store the full plain code as the named constant, such as `kKeyHome`, rather than a scan code. That way the table and the editor read the very same name and cannot disagree. The Ctrl variants have no names anywhere, so they stay as scan codes and go through the shared formula. I could keep plain scan codes and compute the code in both places. But that leaves two sources for what Home is, which is the problem I am solving.

The values must not move. 0x47 * 256 + 255 is 0x47FF, the editor's old Home, and the same holds for the other editing keys. Enter, line feed, Backspace, Tab and Escape map to the same small numbers. Ctrl+Backspace's 127 has no name, so it stays a literal. The Shift+Tab pair keeps its order and a count of 2. Function keys stay as they are apart from the helper's name.

The terminal decoder probably should build `KeyPress`es and call `keyCodes` instead of its own tables. Its table test for `namedKeyCode` and `functionKeyCode` goes away with those helpers. Tests should check that each editing key gives its named code plain and with Shift, and scan * 256 + 255 with Ctrl. They should also cover Enter, Ctrl+Enter and Shift+Tab, and check that the editor still reacts to the arrows, Home, End and Delete.